A Python subclass of the durable dispatch receipt store can persist receipts and settle outcomes, but it cannot keep a successful dispatch's reply. A later process that runs the same dispatch again therefore has no stored answer to reuse. The engine now lets stores keep and return the reply alongside the outcome. Python journals should be able to take part in that by defining "settle_with_reply" and "reply". Journals that do not define them should keep working as they do today.

The trampoline for DurableProviderDispatchReceiptStore forwards the pure operations with PYBIND11_OVERRIDE_PURE. It also forwards "persist_receipt", "state" and "state_of" when the subclass defines them. The base store interface is gaining two virtuals. settle_with_reply takes a dispatch id, a Succeeded outcome and its reply text. reply takes a dispatch id and a receipt id and returns an optional string. Their defaults fall back to settle() and keep no reply. Because the trampoline does not override them, a Python journal's own definitions are never reached, so its replies survive only in the process-local cache in the controlled dispatch.

I override both with PYBIND11_OVERRIDE, not the PURE form, so a subclass without them keeps the base behaviour. Without the methods, a Succeeded dispatch is settled through "settle" and its reply stays only with the process that made it. The outcome arrives as a const reference, so I copy it before handing it over. Otherwise pybind11 may bind a reference into the Python call, which probably should not happen. A reply of None from Python has to map to an empty optional. The header comment also needs updating to describe the two new forwarded operations.

Tests should cover three cases. A Python journal that defines both methods gets its reply returned in a fresh process without a second provider call. A journal that defines neither still settles through "settle". A reply of None reads back as no reply.